Reloading a roster that the last save just wrote re-checks every pilot's line to confirm it reads back, on every load, even when most squadrons' sections are byte for byte what was checked before. That wasted work should be skipped for unchanged sections. A section whose pilots have changed in any way must still be fully checked.

Today RosterHoldsKept, once SavedFromTheRosterAsItIs passes, calls EveryPilotReadsBack. That walks every squadron and every slot and runs PilotLineReadsBack on each pilot, with nothing carried from one load to the next. Whether a line reads back depends only on its text, so a section identical to one already checked is known to pass. I will keep the last fully passing text in RosterLoadMarks as read_back, a shared_ptr to the text plus the offset where each squadron's section starts and the text's length. The next check computes each section's length from the pilots and slices the saved text by that length. Comparing the slices with the kept text, instead of keeping a hash, keeps the check exact. I store a pointer and offsets rather than a copy of the text. EveryPilotReadsBack then needs a mutable mark, and RosterHoldsKept takes a non-const form.

The catch is that equal bytes must mean the same pilots. That holds only when every field has the widths a save writes, so I add SavedLayoutLineLength, which returns 0 for any other widths, and I skip a section only when every pilot in it has those widths. If the section lengths overrun the text or leave bytes over, the check fails. Tests should edit one character and keep the text's length: a name the read trims, a home town it mends, a field mark in a portrait, a tab in the birth year. Each of these must be caught. A rename and a swap of two pilots should still pass.